The updater can hang for a very long time when an update source trickles data. Today a download only counts as stalled if it falls below one byte a second for the stall window, and it has no overall time limit. So a server that sends a few bytes now and then can keep the client from starting almost forever. I want a slow or endless source to be given up with a clear log message saying it was too slow or timed out. Real failures should still report their own error text.

Right now `HttpClient::setStallTimeout` takes only seconds. When it is positive, `run` sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and CURLOPT_LOW_SPEED_TIME to that many seconds. The update downloader calls `setTimeout(0)` and `setStallTimeout(60)`, which means no total limit and a one-byte-per-second floor. Any transfer that trickles above that floor never times out. I am making the speed floor a second argument to `setStallTimeout`, stored as `m_stallSpeed` and passed to curl instead of the 1. I clamp it with `std::max(1, ...)` so that zero or a negative value cannot reach curl. Existing one-argument callers probably need a default of 1 in the header to keep building, and that still needs a look.

Callers also need to tell a timeout apart from other failures so they can log the right message. After `curl_easy_perform` I record `m_timedOut` when the code is CURLE_OPERATION_TIMEDOUT. curl reports both the low-speed abort and CURLOPT_TIMEOUT_MS expiry with that code, so one flag covers both. The header needs the member and a `timedOut()` accessor. It should probably be reset at the start of each run, and I still need to check that. The oversize message stays ahead of it, because `bodyTooLarge` is checked first.

On the updater side, `DoUpdate` starts a deadline from `SourceTimeout` seconds, or Forever when that is zero or less. Each download gets the remaining time as its total timeout, clamped to INT_MAX. If the deadline has already expired, the download is skipped with the same "too slow" message. I chose one deadline per source run instead of a per-file timeout so that many slow files cannot add up past the cap. Tests should pin a trickling server being cut off by the speed floor, the total deadline ending a run, `timedOut()` staying false for connection errors, and a floor of zero being treated as 1.